Text metrics are computed twice: once when a device context's text metrics are read, and again, separately, when fonts are enumerated. The two copies have already drifted apart. They decide boldness by different rules, and the enumeration copy never fills in underline or strike-out. A font should report the same metrics whether a caller enumerates it or selects it into a DC and asks. I want one shared definition of a font's metrics, reachable from the enumeration code, so the two paths cannot diverge again.

Today GetTextMetrics takes the DC's font through FontOf and fills a TEXTMETRIC field by field from QFontMetrics and QFont. It sets height, ascent, descent, internal and external leading, average and maximum width, weight from bold(), italic, underline, strike-out, and a pitch bit that is 0 for fixed pitch and 1 otherwise. It then sets tmCharSet from the DC's LogFont, or 1 when there is none. The enumeration code has its own MetricsOf that repeats most of this. It takes weight from weight() >= QFont::DemiBold, skips underline and strike-out, and takes the pitch-and-family byte as a parameter.

I plan to lift the body into a free function, TextMetricsOf(const QFont&), declared next to GetTextMetrics in the header so the enumeration file can call it. GetTextMetrics then assigns its result and keeps overriding tmCharSet from the DC, because that comes from the DC and not from the QFont. The enumeration Report calls the same function and then overwrites tmPitchAndFamily with PitchAndFamilyOf(Family), which keeps its richer family bits. That lets me delete MetricsOf and the QFontMetrics include there. I am keeping the font-only part separate from the DC-only part instead of passing a pitch argument through, so the shared function stays a plain description of the font.

Three things need a check. First, Report now stores a TEXTMETRIC into a NEWTEXTMETRIC, so I have to confirm those types relate so that the assignment compiles and keeps every field. Second, the header comment promises character set 1, which probably relies on the struct's default, and I should verify that. Enumerated weight now follows bold() instead of the DemiBold threshold, which is probably equivalent but worth a look. A test should check that the metrics of an enumerated font match GetTextMetrics for the same font selected into a DC, apart from pitch and character set.